The merge and stamp commands drop everything interactive from the inputs: links, annotations, form fields, bookmarks and document info. Users who overlay a watermark or letterhead on a working document lose its navigation and forms. Add an opt-in `--keep-interactive` switch on both commands that carries these things through to the output.

Today job_args holds bg, fg, out, underlay and opacity. add_job_args registers those on the merge and stamp subcommands. run_job copies them into the library's job options and calls qm::job_run. The library option keep_interactive probably exists, or is being added alongside, but nothing on the command line can set it. So the fix here is plumbing. I add a bool to job_args, register it with add_flag using the help text from item_help, and copy it into o.keep_interactive. I call disable_flag_override so that "--keep-interactive=yes" gets the same "takes no value" usage error as --underlay, rather than being parsed as a value.

Beyond this file, the help tables need a new item and updated usage strings for both commands, and the "not carried over" note needs rewording. The tests should pin down several things. Usage lines now end in [--keep-interactive], and the "=yes" form fails with exit 2. A link in the background appears in the output only when the flag is given, for both merge and stamp. Finally, the CLI's output should be byte-identical to calling job_run directly with the same option.